Several panel popups have no way to actually open. The product, vehicle, building and business news, mission failed, mission done, assignment failed, assignment done and board vote entries in the panel's popup table have no opener. A request for one of them is handled in every other respect (halting, hooks, result handling), but no screen appears. News goes unseen and the player never gets the end-of-mission or board vote screen they must answer. Each of these popups should open its proper screen when requested, the same way mission texts and scenario select already do.

The panel drives its popups from the kPopups table. Each entry carries the popup id, the message that triggers it, flags such as kPopupHalts, kPopupReplaces or kPopupQueued, a news slot index or -1, an opener, an optional hook run beforehand, a result handler and sometimes a publish function. The four news entries stop after the index field, so their opener and everything after it are left at their defaults, which is probably null. MissionFailed, MissionDone, AssignmentFailed, AssignmentDone and BoardVote spell out nullptr as the opener while still naming result handlers and, all but BoardVote, hooks. CloseForResultScreen, CountAssignmentVotes, MissionOverResult and the rest are all wired in, but nothing ever builds the window the player is meant to see or answer. That gap is why requesting any of these popups has no visible effect.

The screens themselves are in the flow screens. The news popups, the result screens and the board vote screen each have a header. I can reuse the OpenPopupScreen template that MissionText and ScenarioSelect already use, keyed on the screen id: FS_NEWS_PRODUCT, FS_NEWS_VEHICLE, FS_NEWS_BUILDING, FS_NEWS_BUSINESS, FS_MISSION_FAILED, FS_MISSION_DONE, FS_ASSIGNMENT_FAILED, FS_ASSIGNMENT_DONE and FS_BOARD_VOTE. The alternative the table also suggests is a hand-written opener per popup, like OpenFind or OpenStructureInfo. Those exist because they need panel state to build their window, and BuildingOfSelectedField for structure info is a hook of that kind. These nine screens probably need nothing beyond their id, so hand-written openers would just repeat what the template does. I still need to check that each screen's constructor really needs no extra arguments. For this the table needs the three flow headers included.

The flags, slot indices, hooks and result handlers stay exactly as they are. Only the opener slot gets filled. For the news entries that means writing out the fifth field, and the fields after it keep their defaults. BoardVote keeps flags of 0 and no hook. AssignmentDone keeps kPopupHalts | kPopupReplaces and CountAssignmentVotes. The result screens keep CloseForResultScreen as the hook that runs around opening them.

On edge cases, the order of hook and opener now matters where it did not before. CloseForResultScreen presumably clears whatever is open before the result screen is built, and CountAssignmentVotes has to have its tally ready before the assignment done screen reads it. I want to confirm the panel runs the hook before the opener. Replacement for AssignmentDone now swaps in a real window, so its teardown of the previous popup actually runs. News popups index into the news slots 0 to 3, so a news request with no valid id should still behave as the existing tests expect.

On other changes, the panel menu test NewsWithoutAnIdOnlyLosesItsMarkAndOtherwiseOpensTheNews presses the news control and checks only the recorded requests. Once VehicleNews has a real opener, that press would build an actual news screen in the test fixture. The test should register a popup factory for PanelPopup::VehicleNews that returns nullptr, so it keeps checking only the request, as its comment will say. Other tests that trigger these popups may need the same treatment.

For tests, I want each of the nine popups, when requested, to reach the opener for its own screen id and no other. The test should also confirm that the result screens still run CloseForResultScreen and that assignment done still counts votes before the screen appears. The existing news request test should keep passing unchanged apart from the stubbed factory.